`--xor=auto` finds each file's own XOR key for named files, but the search-and-extract path still applies the one global key to every file it matches. With `--xor=auto`, files found by the search should also be decoded with their own key, so searched and named inputs behave the same way.

Right now search_and_extract calls extract_to_path with g_settings for every regular file the search matches. That means whatever xor_value the global settings hold, or none, is used for every file. When the parser sees `--xor=auto`, it clears changes.xor_value and sets options.xor_auto, so the searched files would simply be read with the global settings' key, if any. The named-file path already copies g_settings per job and lets choose_xor_key fill in the key. I'll do the same here: copy g_settings into a local ExtractionSettings, call choose_xor_key on it when options.xor_auto is set, and pass that copy to extract. Changing g_settings itself is not an option, because each file needs its own key.

Before the call I finish the progress line, since choose_xor_key may write to err. In the named-file path, a false return from choose_xor_key refuses the file with read_input. Here I ignore the return value, because a name the search found is a regular file. Whether a failed sample there should also refuse the file still needs a look. A test should check that two searched files XORed with different bytes each extract with their own key.